The title bar gives no sign of whether the serial link is up, dropped, or failed, or why it failed. A lost line also leaves Connect and Disconnect in the wrong state. Operators need to see the link's state and its reason. They also need a way to resend all windows to the controller after reconnecting.

Today TitleFrame keeps the buttons in step through setLinkButtons(bool), which is fed from the return value of open() or from isConnected() after close(). That only changes when the operator presses a button. If the line drops by itself, nothing updates, and there is nowhere to show an error. SerialLink probably has a state and an error string, and it emits stateChanged. So I'll replace the bool helper with a slot that reads state(), portName() and errorString(), sets the buttons, and writes the text into a label. Calling it from the constructor, from the stateChanged connection, and after open and close keeps one source of truth. In the Lost state both buttons stay enabled, so one press reconnects and Disconnect still releases the port. Long error text is elided to 420 pixels, with the full text in the tooltip.

For resending, I'll add a menu action whose signal goes out as sendLayout. MainWindow relays it through the operation frame to the splice scene. Tests should pin down the button enablement and label text for Connected, Lost and Disconnected, both with and without an error. They should also check that the menu action reaches the scene.